The stroke render converts its raw parameter values into render units in more than one place. The size times the downsample factor appears in two spots, and threshold and opacity percentages are turned into fractions inline. The conversions should happen once per render, so the places that use them cannot drift apart.

Today RenderStroke computes ReachOf(values.Size * context.downsample_x) to size the effect frame. PrepareStroke recomputes the same product to get the stroke size, multiplies Threshold by 0.01 for settings.threshold, and writes Opacity times 0.01 into the first color slot. If one of these scalings changes without the other, the frame reach and the drawn stroke disagree. I want one small conversion next to StrokeValues, mirroring what the drop shadow gets: a struct holding size in output pixels, threshold as a 0..1 alpha level and opacity as a float fraction. I fill it once in RenderStroke from values and downsample_x and pass it through RunNormal and RunTranslucent into PrepareStroke.

PrepareStroke keeps its not-a-number and tiny-size guard, now applied to the float of units.size. PrepareColorSource still reads values for the color itself. A test should pin down that the size is multiplied by downsample_x, that percentages are scaled by 0.01, and that reach and stroke size come from the same number.